The graph view carries duplicate logic. The event-axis bounds and minimum chart height are defined separately in several source files. The left/right value-axis assignment and the whole-run undo-zoom code are copied for each axis and chart. Behaviour must stay identical, with one definition of each.

Right now EventAxisLower, EventAxisUpper and MinimumChartHeight are each declared as file-local constexprs in more than one translation unit. They can drift apart without anyone noticing. I'll make them static constexpr members of TFormGraphView. The comment will say bit i sits at i + 0.6 off and i + 1.4 on. In assignByUnits, the Left and Right branches repeat the same six steps: set AxisCode, show the axis, label it, store the units, widen the bounds, and mark MainChartUsed. I'll fold those into assignToValueAxis. That needs AxisBounds, so it becomes a nested type, forward-declared in the class and defined out of the anonymous namespace. setValueAxis only wraps setRange, so I'll drop it and call setRange directly.

Chart1UndoZoom and ChartEventUndoZoom both set the time axes over the whole run, elapsed or absolute. Both then copy the range into WindowStart and WindowEnd. showWholeRun will take that over. One difference: the event version read ChartEvent's xAxis and the new one reads Chart1's. That is probably equivalent if setTimeAxes keeps both charts in step, but it needs a check. A test should confirm identical axis ranges and window values after undo-zoom on either chart.